readLine and readRecord in TextReader both open with the same copied setup. Each clears the output span and present flag, begins the operation, clears the output buffer, and takes any character left cut by an earlier byte count. The two copies can drift apart. The setup should live in one place and behave exactly as it does now.

Right now readRecord and readLine each repeat the same opening steps. They set *present to false, set the span's text to "" and its bytes to 0, and call beginOperation, returning -1 if it fails. Then they clear out_, and if pendingCut_ is above zero they call takePendingCut(pendingCut_, true, &bytes) and return -1 if that fails. I'll move this into one private member that returns bool. It returns false when beginOperation fails, the result of takePendingCut when a cut is pending, and true otherwise. I'll declare it [[nodiscard]] in the header next to takePendingCut so a caller can't ignore a failure.

Both callers then return -1 when it gives false, so their error values don't change. The output span and *present are still reset before beginOperation, so even on failure the caller gets an empty span and present set to false. I'm keeping the [[unlikely]] hint at the call sites instead of inside the helper. A test should check a readRecord and a readLine that come right after a byte-count read that cut a character in half. The rest of that character should be kept the same way in both cases, and a failed begin should still give -1 and an empty span.